The Paint window gets two things wrong. A file name containing "[*]" is not shown as it is in the title bar, because Qt treats that text as its "modified" marker. Save always writes a bitmap, whatever the name, so "pic.png" ends up holding BMP bytes. The title should show the name exactly. Save should write the format the extension names (.bmp, .png, .jpg, .jpeg), and refuse any other name with a clear message.

Today the constructor sets the title with setWindowTitle(titleFor(path)). Qt reads "[*]" in that string as the placeholder for the modified flag and hides it, so "x[*]y.bmp" is shown wrongly. I route the caption through platform::setCaption, which the editor form uses the same way for its captions. That helper probably escapes the placeholder, so windowTitle() may no longer return the plain text. For that reason showEvent announces titleFor(path_) directly instead of reading windowTitle() back. Tests should check windowHandle()->title(), because that is what the user actually sees, and should cover a file named "x[*]y.bmp".

For saving, save() calls shared::saveBitmap, which ignores the extension. I switch it to shared::savePicture, which chooses the format from the name and reports a problem for anything else. The existing "%1 could not be saved. %2" box then shows that problem, and the window stays modified.

A table test should pin this down. "pic.png" should read back as png and "pic.JPG" as jpeg, both at 30 x 20 and no longer modified. "pic.gif" should write nothing, keep the window modified, and show the exact message. A plain .bmp save should still write 24 bits per pixel, which is byte 28 of the file.